The doc comment above the probe's `encoder` handler has one line that runs past the column limit the rest of the comment keeps to. It needs rewrapping to match the surrounding style, with its wording and meaning unchanged.

The comment on `encoder` describes the arguments of encode [constraint, container, context]. The container is "scratch" or "scratch_formula". The context is "none", "fresh" or "kept". The result reports "none", "same" or "other", and the probe keeps that state for the next "kept". The line carrying "scratch_formula" in the parenthetical runs long, while the lines after it stay short. The block now has one overlong line among narrow ones.

I'm only reflowing the comment. No words change and no code changes, so `encoder`'s dynamic_cast to PbToCnfEncoder, its op check and its behaviour stay as they are. I rewrap the whole paragraph rather than splitting just the long line, so the break points flow naturally and no short orphan line is left in the middle. Since this is only a comment, no test needs to change. A build is enough to confirm nothing else moved.